The accounts and journal routines still carry terse uppercase names such as CAU_SEL, CAU_PNT_CR, CAU_PNT_DA, LOAD_CAUCON and PNOTA_TOT, which hide what they do. Callers and tests should use descriptive names so the posting-reason and totals code reads plainly. Behaviour must not change.

This file is a test helper. It builds a JournalCompany that loads the posting-reason list through LOAD_CAUCON. Its purchaseInvoice helper fills an EntryBuffer from the acquisto reason with CAU_SEL, then lays out the VAT lines with CAU_PNT_CR and the free rows with CAU_PNT_DA. The routines these names refer to are being renamed across the journal and accounts code. The journal functions become loadPostingReason, reasonVatLines and reasonFreeRows, and LOAD_CAUCON becomes loadReasonList. Once that happens, this helper no longer compiles until it follows.

I only update the call sites here and leave the arguments and assignments as they are. That way purchaseInvoice still builds the same 100.00 + 22.00 invoice. The other tests, the entry dialog and entryFromReason need the same edits. Those include PNOTA_TOT, which becomes entryTotals, and CAU_DES, REGIVA_INF and the UI CAU_SEL on the accounts side. The existing totals, saving and balance tests should pass unchanged, and that is what shows the renames altered no behaviour.